The reverb tests never check that the decay and high-damp controls actually shape the tail. That means any algorithm type could ignore them without a test failing. I want a per-type check that a long decay gives clearly more late energy than a short one, and that high damping darkens the tail without silencing it.

The parameterised ReverbType suite already renders impulse responses through impulseResponse with ProbeSettings and measures them with rms. The existing cases cover things like switching types, which fades and restarts from cleared memory. Nothing compares how the tail behaves under different decay or highDamp values. I want a test that measures late-tail energy, summed as the RMS of the left channel plus the RMS of the right, over a window well after onset. The Ambience type is built differently: its energy ends after its last group rather than circulating in a feedback loop. So it gets an earlier window, samples 5000 to 10000, and the other types use 20000 to 40000, which is many loop round trips in.

For the assertions I compare decay 0 and decay 1 with a small highDamp of 0.1. The long tail must be more than three times the short one. Then at full decay I compare highDamp 0 against 1, and the bright tail must exceed the dark one by a factor of 1.5. The dark tail must also stay nonzero, so that damping only filters and does not mute. I chose these ratios loosely so the test catches parameters that do nothing without being tuned to each algorithm's exact numbers. I should confirm that every type clears these margins with the window chosen for it.